Lane error recording in record_lanes is slower than it should be. It checks every lane up to k.itert one by one, even when only a few bits of the wrong mask are set. This function runs often, so it should cost in proportion to the number of wrong lanes. The counts it records and the calls to record_wrong must not change.

Right now record_lanes loops `it` from 0 to k.itert and tests bit `it` of `wrong` each time. For every set bit it increments k.err_at[3 + it][0]. When `it` is one of the last two lanes (it >= k.itert - 2), it also calls record_wrong(g, it, 0). So the loop always does itert steps, however sparse the mask is. I want to split the two jobs. For the counters I walk only the set bits, using __builtin_ctz and clearing the lowest set bit with m &= m - 1. Then a second short loop covers just the last two lanes and calls record_wrong there.

There is a subtle change. The new counting loop visits every set bit of `wrong`, not only those below k.itert. I am relying on callers never setting bits at or above itert. Otherwise err_at gets incremented for rows the old loop skipped, possibly out of bounds. Probably worth an assert, or checking the callers. The second loop starts at k.itert - 2, so it guards it >= 0 for the case where itert is below 2. The order of side effects also changes: all err_at increments now happen before the record_wrong calls. That needs a check in case record_wrong reads err_at. A test should compare the err_at totals and the record_wrong arguments from both versions for random masks and for itert values of 0, 1, 2 and larger.